Today the bitwise operators quietly turn an operand that will not fit in a long, or is NaN, into the most negative long, and then compute on it. So on i386 "2^31 | 0" gives -2147483648, and "2^63 | 0" gives a garbage result on every platform. That is a wrong number with no warning. Such operands should instead make the step fail with the overflow error (3100), with result 0. In-range values, including ones that truncate exactly to the minimum, must keep working.

Right now YXBitwiseStep truncates each operand with YXTruncToLong on its real part and hands the bits to the operation. It never fails at run time. The header comment states the rule: out of range or NaN becomes the most negative long. That sentinel can't be told apart from a real LONG_MIN operand. So "-(2^31) & -1" on i386, or "-(2^31) - 0.5 | 0", must still succeed, while 2^63, 1E300, infinity and NaN must fail. I'll keep YXTruncToLong and add a small helper. It returns false only when the truncated value is LONG_MIN and std::trunc of the double does not equal LONG_MIN as a double. NaN compares unequal, so it falls out too. This avoids writing a separate range check with bounds that differ between 32 and 64 bits, and the conversion stays in one place.

On failure I write 0.0 into the result's real part and return kErrOverflow. This covers both operands, so the shifts and the integer division "1 \\ 2^64" are caught as well. The complement only checks its single operand. The header comments need updating to drop "no step fails at run time". The WidthOfLong test should expect 3100 for wide values on i386 and the real values on 64-bit. It should also cover 2^63, plus or minus 1E300, infinity, NaN, and both shift directions and the division with 2^64. The exact-minimum cases should stay successful.